When a network has no readings between placed points, only the known points' coordinates, the adjustment check still runs and the report carries a summary note, even though there is nothing to adjust or judge. Such networks should produce no adjustment notes at all, keeping the report free of empty verdicts.

Today Adjustment::Run counts all equations into active_, and that count includes the pseudo-observations for known points' coordinates. So a network whose equations are only KnownX-style constraints looks like it has observations. Snoop then sets ran, and AddAdjustment prints SummaryText, which says nothing useful. I'll have the Adjustment class count the readings separately, meaning the observations whose kind sorts below ObservationKind::KnownX, and expose that count through ActiveReadings() next to ActiveObservations(). I'm keeping active_ as it is, because the redundancy still depends on it.

In Snoop, if ActiveReadings() is zero, the verdict is marked as having nothing to say. A failed Run with zero unknowns gets the same mark, so AddAdjustment returns before the "not run" note. Separately, when tests is zero (no redundancy), I'll skip SummaryText. Tests should cover these cases: known points only gives no notes; readings with no redundancy give no summary; and a normal network is unchanged.